The command-line run always draws its picture at the fixed design size and mapping. A mechanism whose profile rises higher or spans wider cam angles than the built-in one is therefore cut off in the raster and SVG outputs. Without --size, the run should size its picture to show the whole mechanism. If that picture would be larger than a picture may be, the run should stop with a clear usage message that suggests --size to show the top-left part. When --size is given, that size should still be used as it is today.

Today `run` hands the raw `Options` to the canvas maker. It builds the `SegmentPicture` over the surface with no mapping of its own and writes the SVG at `o.width` by `o.height`. As a result, every output uses one fixed plane-to-pixel mapping and one client size. The window side and the web page are gaining a per-mechanism `UserScale` from `planeFor` in window/Plane.h. The CLI needs the same plane, or its pictures will disagree with the window and still clip tall or wide profiles.

I compute `planeFor(mechanism)` once the mechanism is known. Then I derive sized options: if `sizeGiven` is set they stay untouched, otherwise width and height come from the plane. I could instead have the canvas maker or the raster canvas pick the size from the plane. But the SVG writer also needs the final width and height, and the segment picture needs the plane. Deciding both in `run` keeps a single answer, and it lets the check fail before the canvas (and a Qt application) is built. An explicit `--size` still wins; the canvas maps the plane from its top-left corner, so a smaller size shows the top-left part.

The limit check guards a plane that is too large. The bounds are 8192 on either side, and 64 × 1024 × 1024 device pixels once `scale` is squared in. I compute the pixel product in double so a huge plane cannot overflow int. The failure is a `UsageError` that names the size and points to --size. It is only raised when --size is absent, because a given size has presumably been validated already; that probably still needs a look in option parsing. The built-in mechanism's plane should equal the design size, so its output should not change, but I should confirm that `planeFor` gives exactly that.

Other places must follow. `CanvasMaker` takes the plane as well. `RasterCanvas` passes it to its image. `SegmentPicture` takes a plane. The SVG size uses the sized options. Tests should cover four cases. A tall, wide mechanism renders at the plane's size and shows its whole profile. `--size` keeps the given size and crops. The built-in mechanism's picture is unchanged. An oversized plane without --size gives the usage error.